The multi-process (MPI) run carries its own full copy of the one-process run sequence: load, heads, the check on injected held nodes, output files and time loop, together with the stage names for out-of-memory reports, the model lock and the final "Done." status. The two copies already differ in small ways and will drift further with every change to either. I want one run sequence that both kinds of run go through, with only the real differences left to each. A one-process run must behave exactly as it does today, including being abandonable by the front end.

Today RunSimulation does everything for one process. It marks the run abandonable, takes a CModelLock on the base, calls LoadModel, and then picks the thread count with DefaultThreads unless --threads forced it. It solves the heads with InitHeads and calls CheckInjectedHeldNodes before any output file is opened, so that a refused model leaves an earlier run's results as they were. It then ends the abandonable window and opens COutputFiles and CRunTables into a CRunOutputList before running TimeLoop. Every stage is guarded by CheckContinue, and a bad_alloc is turned into a ComputeException named after the current stage. The parallel run repeats this in ParRunSimulation, with comm.Agreed around each stage, comm.Continue in place of CheckContinue, the lock on rank 0 only, the model file and the extension file loaded in two agreed stages, and its own heads and files.

The duplication is the problem. Any fix to the shared skeleton has to be made twice: the stage strings, the order of the held-node check relative to the files, the timing fields, and where the lock lives. So I am pulling the skeleton out into one sequence that takes an object describing what differs. I am using a small abstract class rather than passing a pile of std::function arguments or flags. The differences come as a set: who answers a cancel check, how a stage agrees on a failure, who locks, how threads are chosen, how heads are solved, and what the file stage does. Virtual hooks keep that set in one place, and the parallel side can hold its comm and report as members. A template over the stages type would also work, but it would drag the sequence into a header for no gain.

The one-process implementation of those hooks does what the old body did. Continue calls CheckContinue. Agreed simply runs the stage. Leads is true, so the lock is always taken. ChooseThreads keeps the DefaultThreads logic. SolveHeads wraps InitHeads and records m_headSolve. RunWithFiles holds the file setup and the time loop.

Loading now happens as two calls, LoadModelFile then LoadExtension, in both kinds of run. The parallel side needs them as separate agreed stages, so that a refused node value ends the run before another rank refuses the extension file. I still need to confirm that LoadModel did exactly these two steps in this order, or a one-process run could change.

Abandonability needs care. The parallel run is never abandonable, so SetAbandonable and the trailing EndAbandonable only happen when the stages say so. The gate before the files becomes "continue, and either not abandonable or EndAbandonable succeeds", which keeps the old short-circuit for one process. The lock becomes a unique_ptr created inside an Agreed stage. It is still declared before rx and outlives RunWithFiles, so the files close before it is released, as the comment requires. The output timing moves to a fresh stopwatch inside RunWithFiles. That adds the same Open and Finish laps to m_output as before.

Elsewhere, the run header has to declare the stages class and the new sequence function, with forward declarations for CModelLock and CReactions. The parallel file drops its copy of the sequence. It also renames its free functions to RunRankWithFiles and SolveRankHeads, so they no longer read like the class members that now call them, and it trims the includes it no longer needs. A test should pin down several things for a one-process run. A second run on the same base still fails at once. A model refused by the held-node check leaves earlier output untouched. An interrupt during reading still abandons the run. The recorded thread count still honours --threads. The parallel run should give the same results and failure messages as before, without ever becoming abandonable.